Browses built on the shared browse base have no way to colour a row as it is copied into the list. Every browse also spells out the same print button (?BUTTONNORECORDS, "&ISPIS", F2) by hand. Browses need per-row colours, and the print button should be defined in one place that all browses share.

The inner BrowseManager subclass in this file forwards LoadPage to the owner's BeforeLoadPage and AfterLoadPage hooks, and RefillList disables norecords_ when Rows() is zero. UpdateViewPosition is never forwarded, though. That is the point where a row's records sit in the buffers while the row is copied into the list, so an owner cannot set that row's colours. I will add a protected virtual UpdateViewPosition with an empty default to the owner class and override it in the manager to call p_.UpdateViewPosition(). The default does nothing, so existing browses keep their behaviour. The other choice is to let each browse subclass the manager itself, but that breaks the pattern the other hooks already follow.

For the print button I will add a PrintButton(Rect) helper built on MakeButton with the label, text, F2 key and "F2" tip. It must sit inside the kvadrin namespace to match its declaration. A test should check that an overriding browse sees one call per row copied into the list.